The setup file reader and writer disagree with each other and give uneven messages. The dialog can write a file with a correction frequency outside the band, 1500 MHz for example, which reading should then refuse. Some refusals also hide what is allowed. A height of 80.5 does not give the range. A rate of 7 or a baud of -1 falls into a generic range message instead of naming the receiver's choices. I want every refusal to name the allowed values, and frequencies outside 1525 to 1560 MHz refused in the same words. Nothing should be written that cannot be read back.

Today the reader's Frequency check only calls MHzToChannel on the text and refuses with the message of any std::invalid_argument that throws. So 1e300 comes back as "'1e300' is out of the range", with no band in it. Values like -1 or 0 probably get through, or fail with a message that doesn't mention the band; I need to check. The rate check runs WholeNumber with bounds 1 to 5 and then refuses anything but 1 or 5. That means 2 gets the receiver message but 7 gets "out of range (1 to 5)". BaudRate does the same thing with bounds 0 to INT32_MAX, so -1 reports a huge range instead of the four baud rates. WholeNumber's "is not a whole number" message drops the range that its out-of-range message includes.

The fix on the reader side is to make the frequency check ask CorrectionFrequencyProblem and refuse with its text whenever that is non-empty. Then 1e300, -1 and 0 all read "is out of range (1525 to 1560 MHz)". The CLI's config set uses the same wording, so the command line and the file agree. For the rates, I'll match the number against a small table (kBaudRates, plus a new kNmeaRates of 1 and 5) instead of range-checking first. Every miss then names the choices. WholeNumber builds the range suffix once and uses it in both of its messages.

The writer is the other half. WriteSetupFile already refuses with the dialog's own message when Apply would refuse, as with the height. But Apply may take a channel text the reader now rejects. So the writer has to try reading its own output back, and refuse with the reader's message (the "settings.frequency: …" form) if that fails. The header comment on WriteSetupFile needs to say so. On the CLI side, something still has to let config set take back what config get printed, including an out-of-band frequency the receiver already holds. That is a separate path and needs a look of its own.

The tests should pin the exact text. Writing with channelText "1500" must fail with the settings.frequency out-of-range message. Reading 80.5 must report "(1 to 200)". Rates 2 and 7 must both report "(1 or 5)", and baud -1 must list 4800, 9600, 19200, 38400. Frequencies 1e300, -1 and 0 must each give the band message. The cases already there (unknown key, string height, missing tcm, newer version) keep their expected text.